Two problems exist in the main form's folder tree. First, a click on the selected folder followed by a key starts editing its caption, yet nothing in the app renames folders, so the offer is misleading. Second, a checked file whose name holds a line break is left out of a saved selection without any warning, so its check silently disappears after the next load. Both need fixing, and the user should be told which checked files were not saved.

In the main form, CreateCheckFolder builds the TVelCheckFolder and never turns off caption editing. Captions are folder names and nothing renames folders, so the tree should be read-only. The folder-and-files form needs the same. mnuSaveCheckesClick warns only when UnsavedFolders() is non-empty. A selection-file line cannot hold a file name with a line break either. Such a file is probably dropped from the save too, and today nobody hears about it. The tree is getting an UnsavedFiles() list next to UnsavedFolders(), and UnsavedFoldersText now takes both lists. So the condition must check either list, and both lists must be passed to the message. Another approach would be a separate message box for files. One message is better, because the text adapts its wording to "folders", "files" or "folders and files" and caps the named entries.

The other form has the same save handler and needs the identical edit. A test should cover a partly checked folder holding a checked "two\nlines.txt" next to a plain checked file. After the save, UnsavedFiles() should list the odd file and UnsavedFolders() should be empty. The saved lines should hold only the plain file. The warning text should start with "These checked files were not saved" and show the line break as U+240A.